At start-up, and when the user switches back to English, the program looks for a "source texts" translation named after itself in whatever folder it was started from. A stray or damaged file there can silently replace the program's wording, including the question asked before a slew. Only a translation lying beside the program should be used. A damaged file, or one built for another program, must be refused with the usual "Fail..." log line, and the texts must stay English without a crash. National translations need the same checking.

Today load_source_texts calls QTranslator::load with the "C" locale and the bare application name and gives no directory. So the lookup is relative to the current working directory. Whatever Orvex_Obj_ListC.qm or Orvex_Obj_List.qm sits there gets installed as the application translator, and it stays installed for the whole run. load_app_translation also hands the file straight to QTranslator::load, and nothing checks the file's contents beyond what the toolkit does. That is why a file in the start folder could change the slew question. The same gap means a truncated or foreign .qm is not clearly rejected.

I will make the application translator an Orvex_translator rather than a plain QTranslator. That type offers load_checked and load_checked_file, which validate a file before taking it. start_language gains an app_dir parameter, and load_source_texts builds explicit paths under app_dir, trying the name with the "C.qm" suffix first and then plain ".qm". I could simply pass app_dir as the directory argument to the locale-based load, but that keeps the toolkit's own name search and still does no content check. Spelling out the two candidates keeps the accepted names obvious and lets every load go through the checked path.

The rules for edge cases are these. Only a regular, readable file counts. The first such file decides: if it fails the check, I return false rather than falling through to the other name. When neither candidate exists I unload, so switching back to source texts clears a national translation that was loaded before. Failures are logged as path plus " Fail..." only at start-up. switch_to_source passes report as false, because it has its own flow. After a refused file the translator should end up empty, and load_checked_file probably needs to guarantee that. The main window's app_translator member, setup_language (which now passes app_dir) and switch_to_national all move to the new type.

The tests should pin down several cases. start_language with an app_dir holding no files leaves the translator empty, and the qtbase lines are logged as before. Both file names placed in the working directory are ignored when the window is built, so "Quit" stays "Quit". The same file beside the program is taken and translates "Quit". After that file is cut to 100 bytes, start-up leaves the translator empty and logs the "Fail..." line for that path. A data-driven test should feed variously damaged or foreign .qm contents and expect refusal with English texts and no crash.